Several layers below the windows still decide what the user reads. The mail-sending code keeps its own Japanese status and title strings and builds the finished-send status line itself, and loading, picking addresses and creating the page preview hand back ready-made message text. The wording should belong to the user-interface layer. The lower layers should report only what happened, as structured errors and facts about the send. Nothing the user sees should change. This keeps the core free of display text, and it means the wording can be changed or translated in one place.

In the compose window, the prompter gets the failure straight from the loaded address list, the picked address and the page-view creation, as in `list.error()`. The send path reads `MailSend::kSending` for the status bar, loops over `MailError` values with `MailSend::kErrorTitle` as the dialog title, and calls `MailSend::statusText(report)` for the final line. So `MailSend` owns four user-visible strings and a formatting routine, and each `Result` error is treated as if it were already a sentence for the user.

I want the core to speak in a single error type, `Error`, and in plain facts. `SendPass` and `SendReport` will carry `std::optional<Error>` and `QList<Error>` in place of `MailError`. The texts will live in a new UI header next to `errortexts.h`, with functions for the sending notice, the error title and the status line. One option is to leave the constants on `MailSend` and only change the error type. I am not doing that, because the sending class would still hold display text, which is the thing I want out of it. For the same reason, every place that showed `x.error()` directly now goes through `ErrorText`.

The status line after a send-to-all has to name the addresses the mail did not reach. Once `statusText` leaves `MailSend`, the UI needs another way to get them, so `SendReport` gains `missed()`, which returns those recipients trimmed and in order. The record-write failure keeps its own dialog titled "送信履歴". The same conversion is needed in the reply window, the history window (including the deletion question, which becomes a structured `MailDeletion::Question`), the account form (the "only for this run" suffix becomes its own text function) and the startup layout check in `main`. Any other caller of the removed constants or of `statusText` probably still needs a look.

Tests should pin down several things. The new status text must match the old wording for an all-sent report, for a partly failed one and for a send-to-all with missed addresses. `missed()` must trim entries and keep their order. `errors()` must still list the refusal first, then each failed mail and each refused recipient. Finally, `ErrorText` should produce the same message for each error kind that the old strings gave.